The token protocol between the client and the formatting server is spelled out separately in several places. The highest token kind (110), the end-of-line kind, the end-of-file reply "0", the "N" request, the command letters, the end mark "." and which kinds keep, raise or lower their letter case are all written as bare literals. The rule for where a token's text lands on a line exists twice: once in the client's line writer and again in the formatter's prediction of the client's output. These copies can drift apart without notice. I want one shared definition that both sides and the fuzz checks follow.

Today the client's token writer keeps its own Last_Kind of 110 and an End_Of_Line_Kind of 3. It sends the literal "N" and treats an Id of 0 as end of file. Apply_Case switches on raw numbers: 1, 2, 104, 105 and 108 keep their case, 107 is raised, and everything else falls to a lowercasing default. The server keeps a second Last_Kind. Its end-of-file reply is a pushed '0', its end mark is ".", and it dispatches on the letters 'O', 'N' and 'C'. The fuzz harnesses hard-code 110 and "0". Nothing ties these copies together, so a new kind added on one side would be rejected or miscased on the other.

The placement rule worries me most. Line_Builder::Write_At pads with blanks when Column is past Next_Column and below Line_Length, then ends the line when Next_Column plus the text length exceeds Line_Length. Written_Text in the formatter does its own version: it pads when Column is at most Longest_Line, and it breaks when the line length plus the text exceeds Longest_Line. Read literally, these conditions do not mirror each other at the limit. The client is strict where the formatter allows equality, and the break test is off by one. Whether that is a real disagreement depends on how Line_Length and Longest_Line relate, and I still need to check that. Either way, two hand-kept copies of one rule is exactly how they come apart.

So I will put the protocol in one shared header, used by the client, the server, the formatter and the fuzz targets. It holds the kind constants (End_Of_File, End_Of_Line, Last), the message and reply strings, the command letters, the default reply size, and a Place_Text function. Place_Text takes the current line length, the column and the text length, and returns how many blanks to append and whether the line ends first. Write_At and Written_Text then both just apply that result. Returning a small Placement value, rather than having the function edit a string, lets the client work on its growable Line and the formatter work relative to Line_Start in one buffer. The case table becomes Case_Of, which returns a Kept/Upper/Lower enum. I could keep the raw switch and only replace the numbers with names. But then the knowledge of which kinds keep their case would still live only in the client.

There are a few edge cases. The client's switch over the enum has no default, so Case_Of has to map every id, including unlisted ones, to Lower to keep today's behaviour. A text longer than a whole line still has to be written whole on its own line, and I am moving that promise into the comment above Write_At. The server's check changes from Kind < 1 to Kind <= End_Of_File, which is the same only if End_Of_File is 0. On the server, the end-of-file reply is still built by pushing one byte, now the first character of the shared reply. That avoids a GCC 12 -Wrestrict warning at -O3 that assigning the view would trigger.

The server side also needs its 'O', 'N', 'C' and "." replaced with the shared names, and so does Buffer_Length's use of the default pipe length. Formatter::Kinds::End_Of_Line should agree with the shared End_Of_Line, and I should check whether it can simply refer to it. The fuzz harnesses swap 110, "N" and "0" for the shared values.

A test should pin Place_Text at the boundaries: a column exactly at the line limit, a text whose last character reaches the last position, an empty line with a text longer than a whole line, and a column behind the current end. It should also check that Written_Text and the client's Line_Builder produce identical text for the same token stream. Finally, it should confirm that Case_Of gives Kept, Upper and Lower for the same ids as before.